Writing a long catalogue to PDF is far slower than it ought to be. For a report of thousands of pages, the time spent per page looks about twice what the drawing itself should cost, and the target for the 50,000-row catalogue is under 10 seconds. The aim is to bring PDF output back to a steady per-page cost. A long report must still run in flat memory.

Renderer::drawPages sets up scaling and render hints and then draws each page through the QPainter. The writing and compressing of the PDF is left to Qt. My reading is that Qt's PDF writer allocates two buffers of 10 MB for each page it compresses and frees them again afterwards. glibc then sees that much free space at the top of its heap and trims it back to the system. On the next page those buffers, and the compressor's state, are faulted in afresh. That comes to about forty page faults per page, which is roughly where the doubled time goes. I cannot change Qt's allocation pattern, so the fix belongs in the allocator's trimming policy.

I will raise glibc's M_TOP_PAD to 64 MB with mallopt, once per process through std::call_once, at the start of drawPages. The call is guarded by __GLIBC__, so other C libraries are left as they are. The pad is address space, not committed memory, and only pages that have been touched stay resident, so memory should stay flat across a long run. Setting it lazily keeps the change inside the report code rather than in startup. To check it, the benchmark needs to be able to keep the written PDF and RTF files, so the output can be inspected. With that in place it should show the PDF time per page falling while the resident and anonymous memory after each step stay level as the page count grows.